The IMAP client probably fails to build cleanly on some compilers: three spots in the client build strings by adding a literal to a fresh temporary string, and this pattern likely trips a warning that a warnings-as-errors build rejects. Those spots are literal headers, command tags and UID ranges. The client should build without that warning, and the text it sends must not change at all.

Three places build a string from a literal plus a temporary. Command's literal builder makes "{" + size + "+}\r\n" or "}\r\n" before calling Append. Begin makes the tag as "J" + std::to_string(nextTag_++). FormatUidSet adds ":" + the upper bound when a run has j > i. The operator+ overloads that take a const char* and an rvalue string are probably what some optimising compilers misread and flag. Turning the warning off for the whole file would hide real problems, so I'd rather reshape these expressions. For the literal header I call Append three times in a row. For the tag I insert 'J' at position 0 of the to_string result. For the UID set I append ':' and then the number to set directly.

The bytes produced must stay the same. A test should pin down the tag format (J followed by the counter), the literal header with and without LITERAL+, and FormatUidSet output for single UIDs, runs and mixed sets.